The invoice UI tests each carry their own private copy of a helper that types text into a widget the way the keyboard does, one key press per character, Persian included. The goods-picker form test and the form-guard test hold the same copy, and the two can drift apart. I want one shared typing helper in the test support code that every test uses, so keyboard simulation behaves the same everywhere and new tests don't grow another copy. The tests should behave exactly as they do today.

Right now the goods-picker test defines a file-local typeInto in its anonymous namespace. It walks the string's QChars and sends each one to the widget through QApplication::sendEvent as a KeyPress event with Qt::Key_unknown, no modifiers, and the character as the event text. The form-guard test has a line-for-line copy of it, with a comment about typing Persian. Both are private to their file, so a change to one never reaches the other. That duplication is the whole reason for this work.

I'll move the helper into the shared test support area, next to ContextTest and InvoiceFixtures, as test::TypeInto in a new support/Typing.h. It will keep exactly the same event shape, because the tests depend on it. The picker test types Persian text ("سبز", "۱۰۰۲") into a grid cell editor and into txtGoodsPicker, then checks the picker opens with exactly that text. The guard test types notes and barcodes, and even types into a QMessageBox. Those only work because the key code is Key_unknown and the text carries the character. Switching to QTest::keyClicks or building the event differently could change how the widgets read the input. Since the helper only works on QChars, characters outside the BMP would still be sent as separate halves of a surrogate pair. None of the tests type such characters, so keeping that behaviour is fine.

In this file I add the include, delete the local function and update the three call sites. The form-guard test gets the same treatment, and it is also a good moment to pull its repeated new-invoice setup into a fixture helper. The new header may need to be added to the test support build. The existing tests are what pin down the behaviour: the picker must still receive the typed Persian text unchanged.